When a surface form maps to several lemma keys, the agreement tie-break (rule 6) is meant to favour the key that more dictionary entries support. Today it counts readings instead. A single paradigm that produces the same form twice is therefore counted twice. An example is "sedniči", which comes out as both imperative and aorist. That one entry can then outweigh a rival key backed by a genuinely different entry. The tie-break should count each entry once per form, so that lemma choice reflects how many entries agree and not how often one paradigm repeats itself.

Right now `choose` walks each form's range of readings, sorted by form and then key. It pushes a `Candidate` whenever the key changes and bumps `c.readings` for every reading. In `preferred`, after the lemma-itself, common and inflected checks, the candidate with more readings wins. The comment on rule 6 says this stands for "entries that agree", but a reading is one form produced by one entry in one role. When an entry's affix groups generate the same string through two different inflections, that entry adds two readings. "sedniči" is the case here, made as both imperative and aorist. So one entry can beat another key that has only a single reading from a different entry, although only one entry stands behind each key.

I want the count to be distinct entries per key. I could put a small set or vector of entry indices on each candidate and take its size at the end. But the readings are already sorted, so the cheaper fix is to make `sort_into_ranges` also order by `entry` inside a key. Duplicates of the same entry then sit next to each other, and I can count an entry when the candidate is new or when `readings[k - 1].entry` differs from the current one. The `k - 1` access is only reached when `fresh` is false. In that case a previous reading of the same key exists inside the range, so the index is valid and points at the same form and key. I will rename the field from `readings` to `entries` so the name says what it counts, and update `preferred` to use it.

The tie order itself stays the same: rule 6 still sits between inflected-versus-derived and fewest flags. The other per-candidate fields (`inflected`, `itself`, `common`, `fewest_flags`) are ORs or minimums over readings, so adding entry to the sort key leaves them unaffected. The extra sort key makes the order within a key deterministic, which does no harm. The comment above `Range` should mention the entry ordering. The rule 6 comment should state the one-entry-once rule and use "sedniči" as the example. Probably nothing outside this function reads `Candidate::readings`, but I should grep to confirm.

A test should set up a form reached by two keys. Key A's single entry makes the form twice, say as imperative and aorist. Key B's single entry makes it once. Everything else should be tied, with equal commonness, inflection status and flag counts. Rule 6 must no longer decide for A, and the choice should fall through to the later rules. A second case with two distinct entries under one key against one entry under another should still favour the two-entry key.